The plant services still hold the station's communication link as a `SerialBytePort`. The link object named "MSComm" that feeds `StationRuntime` should be the COM-port byte port instead. That way the acquisition runtime talks to the station through the intended port implementation.

Today `PlantServices` includes `platform/SerialBytePort.h` and owns the link as a `std::unique_ptr<SerialBytePort>`. The constructor builds it with `make_unique<SerialBytePort>()`, names it "MSComm", and passes the raw pointer to `StationRuntime` together with the database, timers, clock and prompt. I want that link to be a `ComBytePort`. So the include, the member type and the construction site in the constructor all switch together. The object name and the way `port.get()` reaches the runtime stay as they are.

This only compiles if `ComBytePort` is accepted wherever `StationRuntime` takes the port pointer, and if it still supports `setObjectName`. Both of those still need a look. I also need to check whether anything else refers to `services.port` as a `SerialBytePort` specifically. A test should confirm that a `PlantServices` instance creates a port named "MSComm" and that the runtime receives it.